Right now a single non-finite value (NaN or ±infinity) passed to a value monitor's target can end up stuck on a meter. Such targets should be ignored. The monitor keeps its last finite target and keeps smoothing toward it, so one bad audio sample cannot freeze the display or corrupt it.

A ValueARMonitor eases its displayed value toward a target using attack and release times. If setTargetValue takes NaN or infinity, the easing maths probably spreads it into the displayed value and it never recovers. The fix I prefer is to reject a non-finite target in setTargetValue and leave the previous target as it is. The alternatives are clamping the value or mapping it to zero, but either one invents a reading. The related tests treat bad audio samples as silence upstream, in the pipeline and LastBuffer, so the monitor's own check is the last safeguard. One existing viewer test sets up a NaN state through setTargetValue, so it has to force the value through the test-access hook.

The test builds a monitor with make(0.0f, 10, 10), advances time and sets a target of 0.5. It then feeds NaN, INFINITY and -INFINITY with time advancing between each. It checks that the target through ValueARMonitorTestAccess::target is still 0.5. It also checks that getValue has risen past its earlier reading and is still below 0.5, which shows that smoothing continued and did not jump or stall.